The dashboard and workspace code mixes Spanish and English identifiers, so `BillingDashboard::pagina()` sits beside English-named helpers. We want these member names in English so the code reads consistently. The dashboard page tests must keep compiling and keep checking the same behaviour.

Today the tests in `DashboardPageView` build a `BillingDashboard` and call `pagina()` to get the generated HTML. They hand that HTML to `CustomerWorkspaceHooks::writePage` and then check the charts and the web-page tab. The rename moves `BillingDashboard::pagina()` to `page()`, alongside `cabecera` to `header` and the chart builders to `statesChart`, `stateChart` and `agencyChart`. It also renames the workspace hooks such as `esCliente` and `abrirPaginaWeb`. Once that happens these two test call sites no longer compile, so they must follow.

The test file only needs each call switched to `page()`, once with `host.url()` and once with the unreachable address. The tests' own wording and strings stay as they are, including the `secreto.txt` file name. The tests should still pin down the same things as before: the charts come from the template host's library, and the tab loads the page and reloads it. Other callers of the renamed names, such as the workspace hook that calls `SalesDashboard::page()`, already follow the rename.